When a command writes several output files, each one is committed on its own. If the third one fails to replace its target, the first two already hold the new contents and the old files are gone, which leaves the set out of step. Outputs should be able to be committed as a group. Either every target ends up with its new file, or every target keeps its old one. When an old file cannot be put back, the error should say where it now lies. Replacing a folder should be refused cleanly.

Right now `OutputFile::commit` does all of the work in one step. On POSIX it reads the old file's mode, fchmods and fsyncs the temporary, then renames it over the target. On Windows it closes the file and calls MoveFileExW. Once the rename succeeds the old file is gone, so nothing can be rolled back if a later output fails. To fix this I split commit into four steps: prepare (checks, permissions, on disk), place (keep the old file under a unique name, then put the new one in place), restore (undo place) and finish (let the backup go). A free `commitTogether` drives these over all the outputs, and `commit` becomes that function with a single entry.

In `commitTogether`, every output is prepared before any is placed, so the cheap failures happen while nothing has moved. If place throws at index `placed`, I restore from index `placed` downward. That includes the failing output, since a half-done ReplaceFileW can leave the old file under the backup name. Then I abandon everything. If any restore returns false, I rethrow as a `CommandFailure` that adds each lost backup path to the message. If every restore worked, I rethrow the original exception unchanged. `commitTogether` must be a friend, because it reads `backup_`.

The new members `replacing_`, `placed_`, `movedAway_`, `backup_` and `backupSlot_` must travel with a move. The easiest way to keep that from drifting is to have the move constructor delegate to move assignment. This only works if the new members have default initializers, which probably still needs a check in the header. Tests should cover these cases. A second output fails and the first target keeps its old contents. A folder at a target is refused. A link at a target is replaced, not followed. No temporary or backup files are left behind after either success or rollback.